At the interactive prompt, Ctrl-C is only handled while the prompt is running. While the IDE is starting, or while it closes after "quit" and stores what it keeps, a press falls through to the default behaviour and kills the program on the spot. Anything that should have been kept can then be lost. Such a press should end the run at its next safe point, just as in a script. The message on the way out should also be accurate. A session that ended because standard output stopped reaching anyone should not be reported as a plain SIGHUP from a closed terminal. A single Ctrl-C outside the prompt should not be called "a second Ctrl-C".

Today RunHost builds `console::EndSignals` with `!interactive`, so only a script takes Ctrl-C through it. At the prompt, presses outside the InterruptCatcher are nobody's, so the default "end at once" applies while the IDE starts and while it closes. EndSignals now always takes SIGINT and is told the kind of run. For that I pass `Run::Prompt` or `Run::Script` instead of the bool. The prompt still takes presses while it runs, through the catcher. This is better than adding a second handler for the start and the end: EndSignals already owns the "first press requests the end, later presses say it is already ending" logic and the bounded way out.

The message on the way out comes from TellEnd, through what is now SignalName. It assumes that SIGINT at the prompt always means the catcher's second press, and that SIGHUP always means the terminal closed. Neither holds any more. A single press during start or close ends the run as SIGINT. The lost-output path in CommandInterpreter now calls `RequestForLostOutput()` rather than raising SIGHUP itself. I turn SignalName into `EndedBy`, which returns the whole "ended ..." phrase. For SIGHUP it asks `EndSignals::OutputLost()` and names unwritable standard output, "as at a closed terminal". For SIGINT it says "a second Ctrl-C" only when the run is interactive and `CtrlCOutsideThePrompt()` is false; otherwise it says "Ctrl-C". TellEnd keeps its SIGINT branch (changes lost, listed) unchanged, so an outside press still lists the unsaved files rather than keeping recovery copies.

Tests should cover several cases. A press during start-up or after "quit" at the prompt should end with "ended by Ctrl-C" and keep what is kept. A second catcher press should still read "ended by a second Ctrl-C". A lost standard output should produce the output-loss wording, and a real SIGHUP should keep "the terminal was closed". A script's first press should still read "ended by Ctrl-C". A program started with SIGINT ignored should stay ignoring it.